Our test helpers live under several namespaces: testfiles, gateway::testing and market::sim. Small utilities such as the substring-count helper are copied from one test file to the next. Test code should use one shared support namespace. It needs one copy of each common helper and a way to load checked-in fixture files by name. A missing fixture should fail loudly instead of reading as empty.

Right now the file helpers (MakeTempDir, ReadFile, Lines and the write helper) sit in namespace testfiles. The gateway tests reach for gateway::testing, and the engine driver is in market::sim. Several report and gateway test files each define their own identical Count over std::string::find. I'll rename the namespace to test_support and move Count here. Then each caller drops its local copy for a using-declaration. A shared header is better than keeping per-file copies, because those copies drift. The other files need their qualifiers updated as well, and the header needs matching declarations. That still needs a look.

I also want TestData(name), which reads TESTS_DATA_DIR + "/" + name in binary mode. ReadFile gives an empty string for a missing file, which one test relies on. A fixture that is missing should not pass quietly as empty, so TestData prints the path to stderr and calls abort; that is why cstdio is included. TESTS_DATA_DIR must be defined by the build, which I still need to check. Count advances by at + 1, so overlapping matches are counted. A test should pin that down, along with the result for an empty text.